Large random draws from a generator, such as standard_normal or the two-parameter distributions, cannot be stopped with Ctrl-C. A big request leaves the interpreter unresponsive until it finishes. Ctrl-C should raise KeyboardInterrupt promptly, and an interrupted call should leave the generator's state unchanged.

Today two_parameter_draw and standard_normal_impl call the Generator method directly and wrap the result with new_array. Nothing polls for signals during the draw, so a long fill only returns to the interpreter once it completes. The core now calls cancel::check between blocks, in box_muller and in fill_gamma's run loop. fill_gamma commits the state only after the last value, since it works on a copy and assigns gen = g at the end. The binding side provides interruptible, which installs a CancelToken that polls poll_signals. So the fix here is to run each draw inside interruptible. The Cancelled exception then unwinds through guarded, and translate_current_exception turns it into KeyboardInterrupt.

Wrapping at the binding layer keeps these functions uniform with the tree bindings that use the same helper. Polling in the Python layer instead is not an option, because the work happens in one native call. The shape is moved inside the lambda, which is fine because the lambda runs exactly once. A test should interrupt a large draw and check two things: that KeyboardInterrupt is raised, and that the next draw matches what an uninterrupted generator would produce.